When several calls into the thread pool run at once, each one still pulls in pool workers even when every processor already has a working pool thread. The extra workers only take processors from other calls and oversubscribe the machine. When the processors are all busy, each caller should do its own work instead.

Right now Pool::run picks its helpers from helpers_ and rows - 1 alone. Beside's offer returns false only for a pool of one or after a failed step. So nested or concurrent calls each recruit up to N - 1 workers. The pool already counts its working threads in active_ through start_working, covering callers on their loops and workers on what they took. I will compare that count with processors_ in a relaxed check, processor_free. When it is false, run takes zero helpers and goes down the existing one-piece path. offer declines only while the job is still IDLE, because a job that already has a worker on it should keep being served. The caller is already counted, so it needs no special case.

The header comments for parallel_rows_erased and Beside::offer should say that a full set of processors is one more reason the caller runs alone. Tests should pin that a call made while active_ equals the processor count runs entirely on the calling thread. Results and exception rethrow must stay unchanged either way. The relaxed read is only a hint, and a race can cost a little parallelism or let a worker join when every processor is taken, but not correctness.